A channel's member list in the client only comes whole, in a single message. When a channel has more members than fit in one frame, the rest are lost. A client that wants to keep the list current from individual changes also has no message that says someone joined. The server side can now split a long list across several messages and report each join with that member's full record. The client needs to understand both. It should add the extra records to the channel, add or replace a joining member, and keep the user table and member count correct after kicks.

The parser handles server codes 1 through protocol::kLastServerCode, which currently ends at RENAME (40). The tests assume this in two places. EveryCodeHasAHandler checks that code 41 is not handled. UnknownCodesAndEmptyMessagesAreIgnored sends '\x29' as a code nobody knows. With MEMBERSMORE at 41 and MEMBERJOINED at 42, both assumptions become false. I will write both checks as kLastServerCode + 1, so they keep testing "one past the end" and do not break when more codes are added.

The client needs a handler for each new code. MEMBERSMORE has the same payload as MEMBERS, so ParseMembersMore can be used for it. It must append its records to the channel's existing list instead of replacing the list. After that, the sorted item list (operators first, with the "@" mark), the user table and the member count in channelList all have to agree. If the lobby fixture starts with @bob and me, then adding cat and @dan should give "@bob", "@dan", "cat", "me", four users, a member count of 4, and cat's colour stored.

MEMBERJOINED carries a single full record. The handler should add it and print the usual join line, the same "*** User ... joined to channel" text with a timestamp. It should also raise the member count. One case needs care: a join for a nickname the channel already lists. Adding it again would create a duplicate. The new record should replace the old one completely. If bob joins again without operator status and with avatar 7, he should show as plain "bob", the user table should still have two entries, and his avatar and display name should come from the new record. I need to check whether the existing join path already deduplicates, or whether this handler has to do it.

The protocol comment says that leaves, kicks and quits still arrive as the ordinary messages. So the existing KICKED handling must remove the kicked user from the user table, not only from the visible items. Otherwise a client that builds its list from changes keeps stale entries. I will add a case where someone else (bob) is kicked and then check that FindUser("bob") returns null and the table size is 1. That handling probably already works, but it now needs a test.

The tests go into the table-driven Cases() with the other parser cases, so each one runs against a fresh harness. They should check the exact item order, the user count, the channelList member count and the single fields that were replaced. This catches duplicate records and counts that drift out of sync with the list.